The interface wiring tests describe a table whose request rows each make a single window, and they build the interface manager at world entry without the program's seams installed. That no longer fits the intended wiring: each window family (services, trade, and the others) should own how its request codes open, feed and close its windows, and the manager's held windows should come from the families' rows rather than being built directly. The tests need to check that wiring, including that a pending request code in the running program really opens the right family's window and that no request closes it.

The test file currently treats the request side of the window-maker table as one maker function per code. It checks that codes 0, 24, -1 and kRequestCodes make nothing, puts MakePlainWindow into code 24 and reads it back through MakeRequestWindow. For the window side it uses WindowChat as the example of an empty row. The world-entry tests build the manager without calling InstallSeams and read mapBoard->mapId and mapImageLoads directly, which only works while the manager constructs its map board itself as a concrete type.

After the wiring change, a request code's row becomes a family's handling of that code: a step function, a cancel hook and a clean-up hook. The manager also gets nearly every held window through WindowMakers.MakeWindow, and the map board through the IMapBoard interface. Those facts break the old tests in several places. WindowChat is now a filled row once the seams are in, so it cannot stand for an empty one. I will use WindowItemDetailedView instead, which the manager still makes itself, together with 23, -1 and the new row count kWindowRows. The guild rank mini window has no window id, so I will check that its extra row, RowGuildRankMini, makes a window. The request checks now read Request(code).step. The families' codes 12, 17, 20, 27, 101, 102, 112, 117 and 126 must be filled. Codes 0, 1, 29, 100, 116, -1 and kRequestCodes must be empty: some belong to the manager itself (popups, the NPC dialog), some have no window, and the rest are out of range. To test SetRequest I need a step function with the right signature, so I will add a trivial PlainStep that returns kRequestGoOn and store it at code 200, which lies inside the 256 codes. Emptying code 102 should make AllSeamsInstalled report false, and after RemoveSeams the rows for both 200 and 101 read as empty.

Any test that enters the world now needs the seams installed. Without them the manager's windows would be null and the map board checks would dereference nothing. The options-window test and the new request test both do the same install, write tables, set map 1 and run one GameLoop. I will pull that sequence into a fixture helper that returns the current manager, or null. The map-change test and the cursor test call InstallSeams explicitly, with a short note saying why. The map board is now held through its interface, so those tests cast it to CMapBoard before reading mapId and mapImageLoads.

The new end-to-end test is the one that shows the table is actually used at run time. Setting PendingUiRequest to 102 and calling Process should leave a CRepair in the repair slot. Setting it back to 0 and processing again should empty that slot. Code 101 should then do the same with a CShop in the shop slot. This checks that a code reaches its family only through the table, since the manager's headers do not include the family types. I am deliberately not testing positioning or chaining here, because a separate service-request test covers that.

The table is global, so every test that installs seams has to call RemoveSeams at the end. Otherwise filled rows leak into later tests that expect empty ones, for example the row check that assumes WindowItemDetailedView starts out empty.

One thing I still need to look at is whether the fixture's TearDown clears the table on its own. If it does, the explicit RemoveSeams calls are redundant but harmless. If it does not, they are required.